The RHS joint checks recompute each chord's and brace's plastic section values for every load case. Each time they switch the global plastic-moduli mode on, run the full section-value calculation and switch it off again. A proof that runs many combinations therefore repeats the same work over and over. The plastic moduli should be computed once per profile within a proof and reused for its combinations, with failures still zeroing the moduli as they do today.

Right now Compute_Plastic_Moduli toggles Set_Plastic_Moduli_Switch around Calc_Profile_Section_Values and zeroes W_pl_y and W_pl_z when that call reports failure. The same pattern appears in the other hollow-section checks: square-chord, open brace, CHS, frame corner and the I-section brace modulus. There is already a member-check helper, Calc_Member_Plastic_Section_Values, that can keep results for keepable profiles while a proof runs. It returns void, though, so a caller cannot tell whether the computation failed. I'll have it return the status and store that status alongside the kept input and output, so a reused result also reports the original failure. Then every site calls the helper and keeps its own fallback for a failure. Imported profiles are not keepable, so they are still computed fresh each time. I'm not moving the caching into Calc_Profile_Section_Values itself, because the keeping is meant to be scoped to a proof and not to be global.

In the run function I'm also replacing the value-initialised `RhsCheck c{}` with a plain declaration, with a comment saying the members default to 0 and that Start_RHS_Check sets the scratch geometry. That still needs checking against the struct's member initialisers. A test should pin down that repeated combinations give identical W_pl values, and that a failing profile still ends up with zero moduli when the result comes from the kept store.